Popup menus on the GTK side have no test that drives them the way a user would. A test should show the menu, let the user pick an entry while it is up, and check that the picked item's OnClick has run by the time the popup call returns, as TrackPopupMenu would on Windows. The menu should include a separator and a Default item, since both change how the menu is built and could break which entry gets activated.

Today the GTK popup builds a GtkMenu from the PopupMenu's visible items. A "-" caption becomes a separator, and a Default item gets a bold label through markup. Each non-separator item's activate signal calls Click through Guard. The popup then runs a nested GMainLoop that quits on deactivate, and afterwards iterates the main context up to 100 times, because activation arrives after deactivate. That ordering is easy to get wrong and nothing pins it down. Moving the popup code out of GtkFormPeer makes a test more urgent. I still need to check where the menu-building code ends up.

I will drive the menu through GTK itself rather than synthesise pointer clicks, because clicks depend on pointer grabs and screen position. A g_timeout_add callback fires inside the nested loop. It walks gtk_window_list_toplevels, finds the mapped GtkMenu as the child of its window, and calls gtk_menu_shell_activate_item on the child at index 2 with force_deactivate TRUE. The separator is a real child, so index 2 is "Second", after "First" and the line. That checks that separators keep their slot. "Second" is the Default item, so the bold markup must not break activation. The test then expects chosen to be 2 right after PopupMenuAt(menu, 100, 100) returns. This proves the call blocks and runs the click before returning, not later.